Every save overwrites the Tuckbox config in place, and nothing remembers earlier layouts. A dock that gets rearranged by mistake or damaged cannot be brought back. Tuckbox should keep earlier versions of the config each time it saves over an existing one. The document should be able to list those kept versions and read any one back, so the user can look at an older layout and restore it.

The command table maps each name the document may call to a body through run<>, with the argument keys in order. It has twenty entries now, and none of them reaches past the current config. save_config is being changed elsewhere so that it keeps a snapshot each time it replaces an existing file. The first save of a fresh start is skipped, and a snapshot that fails only goes to stderr. The document still needs a way to see those snapshots. So I register two more commands, list_config_snapshots with no arguments and read_config_snapshot taking "name", and bump the array size to 22 to match. I add an encode overload for a vector of ConfigSnapshot beside the existing StorageEntry one, so each record comes out as an object with name, time, categories and items. The reader needs these to pick a snapshot without opening it first.

I reuse run<> and the table rather than adding a special path, so argument checking stays in one place. A snapshot name should probably be checked against the snapshot folder so it cannot leave it, but that belongs in the services code and still needs a look. Tests should pin down the table size matching its entries, find_command resolving both new names, a missing "name" argument being refused, and the JSON shape of the list.